Loading a rules data file reads every value of every row one cell at a time, even when the row is perfectly well formed. That per-cell path exists for reporting and tracing, and it makes loading slower than it needs to be. The rules writer already reads clean rows in a single pass. The loader should get the same speed-up for rows whose values are all in their exact form. Loaded values, problem reports (including the wrong-field-count report) and the debug trace must stay exactly as they are today.

Today `ReadCell` sends step 0 to `ReadName` and every later step to `ReadValue` with the cell's kind. `ReadName` finds the directive or the next record line, logs it, finds the name, and calls `StartRecordLine` with the column count. That call also counts the value fields and sets `kLineRefused` on a bad count, so the "none of them was read" report fires at the name. The writer has its own one-pass `ReadCleanRow`, used only with the debug log closed. It begins by refusing a position already at `kLineRefused`.

I want one shared clean-row scan that both readers can use. The caller supplies two things: how to get each step's kind, and what to keep from each scanned value. The loader keeps string views into the current line, in a fixed array sized by the widest row. Those views stay valid until the next line is read, which is the same promise `ReadCell` already makes. The scan should run at step 1, not at the name. It starts from the position after the name, and a row that proves clean must not have been reported. So the field-count check becomes separate from `StartRecordLine` and runs at step 1, and only when the row is not clean. The rules-number lookup gets the same split, reporting at step 1. That is probably why the writer's refused-position guard can go.

For the loader, the spots start at `spots_ + cell - 1`, so index `step` lines up with the cell. I still need to check whether the loader's last row has any end check that the fast path would skip, as the writer's does. Tests should pin down several things. Loaded values must be the same on both paths. A wrong-count line must be reported once, with the same text. A malformed value must still fall back and report. With the log open, the trace must be unchanged.